The fetch benchmark compares the kit's driver with the SQLite ODBC driver. It gives no absolute floor for how fast a fetch could possibly go, and it cannot show how cache_size affects throughput without a separate run for each value set through KVN_BENCH_CACHE_SIZE. Now that forward-only results stream records straight from SQLite, we need both numbers. We want to see the kit's rate set against SQLite stepping the same query in-process. We also want a one-run view of the kit alone across a range of cache sizes, at rowsets 1 and 100, compared with the smallest size. That tells us what the streaming path leaves on the table and how to pick a default.

Today the benchmark builds its table with a local make_table. It starts the peer, configures the site with an optional cache_size line taken from KVN_BENCH_CACHE_SIZE, and reads the table at rowsets 1 and 100 through both the kit and the SQLite ODBC driver, unless the third argument is "kit". It then prints the kit/SQLite ratio for each rowset. Exploring cache_size means rerunning with a different environment value each time and comparing the printouts by hand. There is also nothing showing how close either driver comes to SQLite's own stepping cost.

For the floor, I want SQLite stepping "SELECT i, b, d, s FROM t" on the same file in this process. It should read every column the way a bound reader would: int, int64, double, and the text copied into a small buffer. It should keep a checksum so the work is not optimised away. That measurement and the table builder both belong in the shared bench helpers, next to Site, so the other fetch benchmarks can use them. So make_table moves out as kvnbench::make_fetch_table, and it picks up the sqlite3_free of the error message that it lacks now. raw_step_rate returns 0 when the checksum is 0, so a broken run does not print a flattering rate. After the usual table, I print the raw rate and extend each ratio line with the kit's rate divided by the raw rate. A ratio well under 1 is expected. The point is to see how far below 1 it is.

For cache_size, an environment variable per run is clumsy. The connection string can carry cache_size directly, so a sweep mode can reuse the peer and site already set up and call read_all for each size. The third argument becomes a mode string: "kit" keeps its meaning, and "sweep" runs the kit alone at 64, 128, 256 and 512 KiB and 1 MiB, for rowsets 1 and 100, then exits. I considered looping over site.configure instead. That rewrites the ini file, so the DSN attribute in the connect string is lighter, assuming a connect-string attribute overrides the DSN's line. That still needs a look, along with whether the driver honours cache_size from the connect string at all. The usage comment has to describe the new mode.

The comparison base is the first entry, 64 KiB, and the column header says "vs 64K". It is the smallest size, not the driver's default. I still need to check what the default actually is, because the comment and the usage line call the first entry the default, and that may be wrong. The base resets for each rowset, so each block of five lines is relative within itself. I also print peer CPU seconds and peer peak KiB. Memory is the other side of a larger cache, and rows/s alone would hide it.

On edge cases: if a read fails, base could stay 0 and the ratio would divide by zero. A failed first read gives inf or nan in the printout, not a crash, and the failure still flows into the exit status through ok. KVN_BENCH_CACHE_SIZE still configures the site in sweep mode, but each connect string sets its own size, which should take precedence. The sweep returns before the normal header, so the outputs never mix.

This is a benchmark, so there is nothing to assert on timings. What does matter, and is covered by the peer test alongside this work, is that streamed replies equal those of a kept static result, and that re-asked rows are read anew. Otherwise this benchmark would be measuring a wrong fast path. For the benchmark itself, I run it once in each mode with a small row count to check that it exits 0 and that raw_step_rate gives a nonzero rate.